When the downloader works from an address that carries a query, the saved file keeps the whole query in its name. For example, "view.php?id=7&s=l" is saved under exactly that name. Such names are awkward on disk and may not be allowed on some filesystems, and --list and --preview show them as targets too. The local file should be named from the file part only, without the query. When the number that counts up sits in the query, it should go after the name's stem, so the files come out as "view-7.php" and "view-8.php". The request sent to the server keeps its query unchanged.

Today the local name is built from the whole last part of the address, query included. The CLI tests pin that behaviour in three places. The run case for "/d/view.php?id=7&s=l" with "--last 8" expects files named "view.php?id=7&s=l" and "view.php?id=8&s=l". The --list output pairs each address with a local path that keeps the query, ending in "p05_v3.png?w=800", "p05_v4.png?w=800" and "p05_v5.png?w=800". The --preview "To" lines end the same way. The request side, meaning which paths the server sees, is correct and should stay as it is.

The cause is probably in how SplitAddress builds each number's LocalPattern: it reuses the address pattern for the file name with the query still attached. The fix belongs there, not in the CLI. The local pattern should drop the query. When the chosen number sits in the file name, the pattern keeps that number's width, as in "img???.jpg". When it sits in the query, the pattern becomes stem, then a dash, then the number, then the extension, as in "view-*.php". I could strip the query after the name is formatted in the CLI, but then a number in the query would vanish from the name and every downloaded file would collide on "view.php". Building it into the pattern keeps the names distinct, and --list, --preview and the run all get it from one place.

Several edge cases need care. A name with no extension should get the number appended after the dash. A path ending in "/" has an empty file name, so "dir/?page=3" should give just the number, with pattern "*". A literal "*" in the name has to be escaped in the pattern, so that "a*b07?x=1" stays "a*b07-1". Zero padding from the query should carry over: "img=017" should write "show-017.php". A number already in the file name, with a query that is not chosen, should give the plain name, so "img017.jpg?w=800" becomes "img017.jpg". Choosing the query's number for that same address should give "img017-800.jpg".

In the CLI tests I need to update the expected local names for the run case and for the --list and --preview outputs, while leaving the request paths and the "From" lines as they are. The run loop's SCOPED_TRACE currently joins only the first two arguments. That leaves later options such as "Fr_EndPoint=6" after "--set" out of the trace, so I'll build the trace from every argument instead.

A unit test next to the SplitAddress tests should pin the LocalPattern string for each address and choice above. It should also check what MakeFileName writes back for the address's own value, so that width and escaping are tested end to end. The CLI tests then confirm that the files land under the new names.